Settings given at session start with --set or --keys are checked against the scene, and errors quote what the user typed. That check and the scene-name lookup are private to the session-start reader. Other command-line readers need the same checks and the same messages.

Right now, `checkSetting(scene, name, value)` in the parameters code accepts a parameter or comparison setting or throws ParameterError. The session-start reader wraps it in an anonymous `check`, which turns the error into a UsageError quoting `name=value` between a prefix and suffix, such as "--set " or "--keys: [" and "]". `finish` runs that check over the settings and over each Setting item in the parsed keys script. `sceneNames` and `sceneNamed` also sit in this file. I am moving these helpers to shared code so any reader can use them. The user-facing wrapper deserves the plain name `checkSetting`. Overloading it against the ParameterError-throwing function, which takes bare strings, would make it too easy to call the wrong one and get the wrong exception type.

So I rename the low-level function `checkScriptSetting`, which fits its comment about any setting a script may hold. Its callers are `setParameter`, the fuzzer, the comparison-settings test, and the session-start reader's `check`, and all of them need the new name. The keys script still has to be checked against the scene, probably inside a scene-aware parse that reports under "--keys". --set settings are still checked first. The test should keep pinning that "compare" accepts only 0 or 1, that the compare.* settings pass, and that refusals carry the ParameterError text.